The record view window still reaches into the old catch-all shell objects, the TComponentes singleton and the TDM data module, for everything it needs. That covers handing lent controls back when it closes, building editors, undoing register rules after a failed operation, reporting exceptions and setting up the search dialog. That tie is what keeps those monolithic shell headers alive. I want this window to depend only on the specific parts that own each of those responsibilities. Its behaviour must stay exactly as it is today, so the shell objects can keep shrinking.

Right now TwwRecordViewForm includes shell/TDM.h and shell/TComponentes.h and goes through Componentes() and DM() everywhere. The destructor guards with hasComponentes() before calling RecordViewDestroy, so lent controls go back to the operations form before the children are freed. build() and makeEditor() take a TComponentes& to get LentControl and related helpers. run() calls DM().DesfazRegra on abort or exception, and Componentes().ApplicationEventsException for the error. searchDialog() calls BuscHospInitDialog on the lookup dialog. None of this needs the whole shell. It only needs the record-window part, the register data part, and the error part.

The neighbouring register code is already being moved onto qv::part<T>() lookups: CompRecords for ExecuteRecordView, CalculaTamanhoJanela and ExecuteLookup, CompErrors for ApplicationEventsException, DMData for the data side. So I follow the same pattern. Record-window calls go to qv::part<CompRecords>(), DesfazRegra goes to qv::part<DMRegisters>(), and the exception report goes to qv::part<CompErrors>(). Keeping a local reference in build() and makeEditor() and just changing its type to CompRecords& keeps those bodies untouched. That only works if every member they use, LentControl among them, really lives on CompRecords. I need to check that when compiling. I could add thin forwarding methods on TComponentes instead, but that would keep the dependency I'm trying to drop.

The destructor is the delicate case. Today it is guarded by hasComponentes() because the window can outlive the shell during teardown. The equivalent guard is qv::hasPart<CompRecords>(). It has to stay a check rather than an unconditional part() call, or shutdown order could make it fail. In run(), both catch paths must still undo the rule only when ds is non-null. The Abort path must still skip the error report, and updateNavigator() and the false return must stay the same. The headers to add are CompErrors, DMRegisters, CompUi and CompRecords. I'm including CompUi the way the sibling files do, but I should confirm whether anything here actually needs it.

Tests should pin down a few behaviours. Closing a record view with lent controls returns them when CompRecords is registered, and does nothing harmful when it is not. A failing operation in run() undoes the rule through DMRegisters and reports through CompErrors, while an Abort undoes but does not report. The search dialog still gets its BuscHospInitDialog setup, and the window restores the bookmark when the dialog is cancelled.